A rename run reads the folder a second time just to build its name index, even though the folder was listed moments earlier. On big folders that costs a full extra read. Each move also looks up the file's old name by reading scattered name strings, which stalls on cache misses. Renaming large folders should reuse the listing it already has and keep lookups cheap, without changing which files are protected or renamed.

Today FolderIndex::load takes a FolderHandle and reads the folder itself, filling the slots and the SelectedFile facts. When the run relocates an entry, it recomputes the hash of the entry's current location and calls remove(), which goes through find() and compares the name text. The names of list entries sit all over memory, so that comparison is a cache miss on every move. The fix has three parts. First, an overload of load that takes the FolderContent from the listing read, one ListedFile per entry in the same order, so inode and link facts come from there. It still indexes the other entries, so every name on disk stays known, and it empties the content afterwards. Second, a removeHeld(hash, holder) that matches on tag and holder and never reads a name. A holder is unique per selected entry, so this is enough. Third, a prefetch(hash) that touches the home slot ahead of time.

Edge cases: a name listed twice (the first wins and the later selected copy gets the listedTwice flag), empty names and names too long for the index, and content whose size does not match the entries. In that last case the run must fall back to reading the folder. The FileRenamer constructor needs an optional content pointer, and it should look ahead a few entries to hash and prefetch. That cached hash is only valid while the entry has not moved. Tests should check that the overload gives the same index as a fresh read, and that removeHeld removes only the slot of that holder.